The alarm list's contract is vague. Callers can't tell whether asking "is an alarm due now?" without a result buffer still disarms a one-shot alarm and rewrites the file. For "next alarm" it is unclear how ties, an alarm due right now, and alarms with impossible times are handled. These cases need a defined behaviour.

Today the comment on `matchNow` says a one-shot match is disarmed and the file rewritten before it is reported, and also that `out` may be null. That leaves open whether a caller that only probes still consumes the alarm. I want the null-`out` call to be a pure query that changes nothing, so polling code can't silently lose a one-shot alarm. Only a call that receives the entry should disarm and save. For `findNext`, the current text only says it fails when nothing is armed or the working copy can't be allocated. It says nothing about an alarm due at `now` itself, which of several simultaneous alarms wins, or entries whose stored time of day can never occur (for example, ones read from a file).

I'll make the rules explicit. An alarm due at `now` counts. Ties go to the first alarm in list order. Impossible times are skipped rather than given a bogus offset. False then simply means no alarm can come. The implementation probably needs a look to make sure it matches each of these rules. Tests should pin down that a null-`out` `matchNow` leaves both the entry and the saved file untouched. They should also cover the due-at-`now` case, tie order, and a list with only impossible times returning false.